When the IR controller learns a code that is longer than a slot can hold, the learn window reports only a generic failure. Learning a single slot shows the usual "learning failed" message, and learning all slots asks whether to learn that key again. Neither pressing longer nor learning again can help, so the user is left retrying for nothing. The window should say that the code was too long, naming the key, the length that came and what a slot holds. Separately, a code stored just before STOP took effect should still show as learned.

Today `learnSlot` returns a bool taken straight from `modIRControl::LearnIRSlot`. Every way learning can end without a new code collapses into `false`: STOP, no key pressed, data that is no code, and a code longer than the slot. `cmdIRCLearn_Click` then always shows text[797] and text[798]. In `cmdIRCLearnAll_Click` the learn-all loop marks the slot failed and asks, through text[790], text[804] to text[806], whether to try again. For a code that is too long, that advice is wrong. The controller's slot holds 230 bytes and the code will not shrink however the key is pressed.

The learn module now returns an `IRLearnResult` that has an outcome (Learned, NoCode, TooLong) and the length of the code that came. I pass that struct through `learnSlot` unchanged rather than turning it into a bool or an int. The callers need both the reason and the length, and the form's header can include the learning header to get the type. A second out-parameter or a separate query after the call would be clumsier than returning the struct. `learnSlot` keeps its job: flash the row, set the status, and on success mark the slot learned and purge the comm buffers.

One place builds the too-long message so both buttons say the same thing. That is `showCodeTooLong`, which fills text 1093 with the key name, the code length and the slot capacity. The text table still needs an entry 1093 with three placeholders in every language, and I have to check that. In the single-slot handler a TooLong result shows that message in place of the generic one. The status line and the SlotLearnFailed picture stay the same for every failure.

The learn-all loop has an ordering problem apart from this. It checks `modRS232::CommAbort` before it checks whether the slot was learned. If STOP arrives just after a code has been stored, the slot has its new code but the row shows SlotLearnFailed. I check Learned first and break, since a stored code should stay shown as learned. For anything else I set SlotLearnFailed, then break on abort. Otherwise I set the red status. A TooLong result then shows the too-long message and breaks instead of offering to learn again. Only a NoCode result reaches the try-again question.

Edge cases: NoCode also covers an invalid mode or slot, per the existing tests for mode 0 and slot 96, so those keep the generic message. `codeLength` is 0 for NoCode. It only matters for TooLong, so a missing length never reaches the text. An abort that races with a too-long code ends up failed and silent, the same as other aborted attempts. In every non-learned case the slot keeps its old code, as `LearnIRSlot` already promises.

Tests at the learn level should pin down the outcome and length for each case. Learned should carry the sample's size. STOP, silence and data that is no code should be NoCode with length 0. The too-long sample should be TooLong with 240. The slot should keep its old code in every failing case. At the form level, a test, if the harness allows one, should check that a too-long code in learn-all does not raise the try-again question. It should also check that a learn which completes just before STOP leaves the row shown as learned.